In the MediaTest SingleBrandMedium test, each case deletes the install log and builds a new logger so it can check whether that case logged the "unsupported OEM" message. This makes the test depend on how the logger reacts when its file vanishes and is reconfigured mid-test. Make each case check only its own log output while leaving the fixture's logger in place. Also, reading the log should not fail when no log file exists yet.

Right now the loop in SingleBrandMedium calls fs::remove on logs/install.log and then setLog with a fresh UnixInstallLogger at DEBUG level for every case. That way logged() only sees text from the current InstallMedia construction. Swapping the global logger inside a test is fragile. It discards whatever logger the fixture set up, and it assumes a newly built logger recreates the file and writes to it straight away. I'd rather keep one logger for the whole test and just remember where the log ended before each case. I'll record log().size() as logStart before constructing InstallMedia, then look for the message with find(text, logStart), so output from earlier cases can't leak into a later case's result.

log() currently calls readText with no check. Before the first message is written, the file probably doesn't exist yet, so the first size() call needs log() to return an empty string in that case. I'll guard it with fs::exists. The test still has to show that the message appears exactly when c.unsupportedMessage is true. This relies on the fixture's logger writing at a level that includes that message, and I still need to confirm that level. I'm also adding an include for <algorithm>.